Several source files each carry their own small copy of the same monotonic clock helper. This file defines a local nowSeconds() on clock_gettime(CLOCK_MONOTONIC), next to the millisecond helper it already takes from a shared header. The copies drift apart and invite mistakes. Every file should read time from one shared clock module, so there is one definition per unit.

In this transport, m_lastStun is stamped in seconds by a file-local nowSeconds() that wraps clock_gettime(CLOCK_MONOTONIC). m_lastStunMs comes from monotonicMs(), which the file already gets from the MonotonicClock.h header. The stamps are set in the constructor and again when IceServer::ProcessStunPacket accepts a check. WebrtcManager has its own monotonicSeconds() with the same body, and other files repeat the pattern with steady_clock. The cause is plain duplication. The fix is to delete the local helper and its <ctime> include, include base/Clock.h in place of MonotonicClock.h, and call monotonicSeconds() from there for the seconds stamp.

I keep both stamps and their units. Whatever compares m_lastStun against WebrtcManager's seconds clock still needs both sides on one clock. That is why the shared seconds function has to be CLOCK_MONOTONIC-based, or at least identical to what the manager now uses, and that still needs checking in base/Clock.h. The other includers of MonotonicClock.h have to move to the new header in the same step, or they stop building. A test should pin that monotonicSeconds() and monotonicMs() agree to within a second, and that the STUN-timeout tests still pass unchanged.